A memo whose gaps, line spacing or character spacing come from a damaged report file can hold any 32-bit value. Measuring and drawing such a memo then adds and multiplies these values in plain int arithmetic, which overflows. Wrapping goes wrong and characters can be lost or crowded onto one line. Line heights and text heights come out wrong, and drawn lines land at wrapped-around coordinates. I want a damaged memo to measure and draw predictably. Each sum should be held to the coordinate range, so wrapping still keeps every character and drawn text stays at the range's edge.

Today the memo view does its layout with int arithmetic. LineWidth adds TextWidth to CharSpacing times the length. WrapMemo computes limit from Width minus twice GapX, or Height minus twice GapY when turned. It sets LineHeight to LineSpacing plus the pixel height and TextHeight to the line count times LineHeight plus twice the gap. ShowLines starts y at Top plus GapY, and DrawLine accumulates an int advance. With LineSpacing or a gap near 2147483647, every one of these overflows. A huge CharSpacing can make a width negative, so a wrap could put several characters on a line that holds none of them. A huge GapX makes limit wrap around to a positive value instead of going negative.

The fix is to widen each of these expressions to int64_t and clamp the result with frClampedCoordinate. The scaled spacing in ShowLines goes through frRoundedCoordinate first. DrawLine's advance becomes int64_t, and each TextOut position is clamped. I am not rejecting large values at load time. The code already trusts the fields everywhere, so clamping at the arithmetic keeps a damaged file displayable. It also matches how font heights are already held within bounds.

The edge cases are these. A LineSpacing of kMax must give LineHeight equal to kMax and wrap "one" normally. CharSpacing of kMax / 2, or GapX of kMax with a negative limit, must wrap "abc" one character per line and lose none of them. When drawing two lines with GapY and LineSpacing at kMax, both lines must sit at y equal to kMax rather than wrapping. Turned text with GapX at kMax must put both columns at x equal to kMax. The test should pin these down through Wrap and through the TextRuns of a metafile canvas. The remainder of ShowLines, which computes per-line positions, still needs checking for the same kind of overflow.